The tree model checks whether the current insertion mode is one that foster-parents content (a table, a table section or a row) in several places, and each place writes out the same three-way comparison by hand. In the table start-tag handling there is also a copy of the mode that is only ever compared against the mode itself, which makes the code look as if two different modes are in play. I want the foster-parenting modes defined once and used everywhere, so the sites cannot drift apart. Parsing behaviour must not change.

Today the comparison `m == Mode::Table || m == Mode::TableBody || m == Mode::Row` appears at five sites. `TreeModel::text` uses it to skip reconstructing formatting for blank, unmarked text in a table. `process_start` uses it to drop a `form` inside a template when in a table, to return early for a `form` after the form pointer is set, to decide whether a table part or `table` tag is handled by the foster-parenting branch, and to spot a hidden `input` that does not re-open the active formatting elements. All five mean the same thing: the modes where content that does not belong to a table is foster-parented. Writing it out each time is how a later edit ends up touching four of the five.

The shared header already has `table_like`, but that is a wider set that also includes `Cell` and `Caption`. Using it here would change behaviour, because text and elements inside a cell or caption are not foster-parented. So I add a separate inline predicate next to `table_like` with a comment saying what it means, and keep the two apart.

The table-part branch of `process_start` is the odd one. It copies `m` into a local `as` before the cell/caption handling, then tests `as` for the foster-parenting modes, and inside that test it guards the pop back to the table context with `if (as == m)`. Nothing in the branch assigns to `as` or `m` between the copy and those tests. The cell/caption path and the path that closes sections in table scope both end in `return` after any recursive `process_start` call, so they never fall through with a different mode. That makes `as == m` always true and the guard dead. I still want to check that `m` is a plain const local in `process_start` and is not reassigned anywhere in the lines before this branch. If that holds, I drop `as`, use `m` throughout, and make the pop unconditional.

The pop itself keeps its logic. It picks the context element from the mode (`table`, `tr`, or `tbody`, with `thead` and `tfoot` also considered for a section). It takes the innermost of that, `template` and `html` in `html_handed_`, and pops to just above it. The implied-parent pushes (`tbody` for a row or cell straight in a table, `tr` for a cell, `colgroup` for a `col`) now read `m` instead of `as`, which is the same value. I also fold the `thead`/`tfoot` max onto one line. That is purely a layout change.

Nothing outside this file should need to change beyond the header that gains the predicate. The other call sites in the file that test only some of these modes, or test `Cell` and `Caption`, are intentionally different and stay as they are. The `Select`, `SelectInTable` and `ColumnGroup` early return in `text` also stays as it is.

Since this is meant to be behaviour-neutral, the existing tree-construction tests are the main guard and should pass unchanged. The cases I care most about are these. Whitespace-only text directly in a table, section or row must not trigger reconstruction, while other text there still does. A `form` in a table inside a template is dropped. A second `form` in a table is ignored once the form pointer is set. A stray `td` or `tr` in a table gets its implied `tbody` and `tr`, and a `col` gets its `colgroup`. A `type=hidden` input in a table does not re-open formatting elements, but one in a cell still does.